A tiled TIFF page can declare tiles far bigger than the whole file could ever fill. One example is a 64 x 64 image whose tiles are given as 65536 x 65536, with only a 16-byte tile in the file. The reader checks the page's overall size against the file size, but it does not check the tile size. So it goes on to work with tiles of an absurd size. Such files should be rejected early with a clear error that mentions the tile, just as oversized pages already are, so that a tiny crafted file cannot make the reader ask for huge amounts of memory.

Right now checkPage works out the bytes the page's raster needs, which is rasterPlaneBytes times the channel count. It compares that against a budget derived from p->ifds.streamSize. The budget is the stream size times a stretch factor, kUncompressedStretch for COMPRESSION_NONE and kCompressedStretch otherwise, plus kSizeSlack. That catches pages whose width and height can't come from a file this small. readTiles never does a comparable check. It gets tileBytes from libtiff, rejects it only when it is zero or negative, and then uses it. A small page with huge declared tile dimensions passes checkPage because the page itself is small. The tile size is the figure that goes unchecked, and the later reading probably sizes its tile buffer from tileBytes.

I want the same budget applied to a single tile. readTiles has no access to the params or the compression, only the session, the TIFF handle, the planes and the planar setting. Rather than widen its interface more, I'll have tiffReadPage work out the budget and pass it in as one extra argument. readStrips and readRgba stay as they are. Strips are bounded by the page, and any similar per-strip check would be a separate question.

The new check goes directly after the existing zero-size test, so tileBytes is known to be positive before the cast to uint64_t. Comparing that against the 128-bit budget cannot overflow. It has to come before the rowBits arithmetic and before anything is allocated. The error message names the tile dimensions tw and th and contains the word "tile". Because the budget includes kSizeSlack and the stretch factor, ordinary small tiles in small files remain well under the limit. The rule rejects only tiles that cannot plausibly come from the data the file has.

For tests, I'll turn the existing "short tile" case into a helper that takes tile width and height. The helper builds a 64 x 64, 8-bit, uncompressed page with a single 16-byte tile. "short tile" stays at 64 x 64 and is still expected to fail with "tile". A new "huge tiles" case uses 65536 x 65536 and must fail with an error mentioning "tile", not by attempting a multi-gigabyte allocation.